When a client keys the transmitter and the key-down has to wait out a release, for example because System Setup reopens the port, the radio can later confirm that key-down. When that client then disconnects, the transmitter stays keyed. A confirmed key-down should belong to its client, and the client leaving should unkey the radio.

Today RigService::set reacts to the radio's OK for a SetPtt command in one way only. If the setting is a key-up, it resets pttHolder_. A key-down never records a holder at that point. Ownership is probably recorded earlier, when the command is issued. releaseBeforePortCloses then sends a PTT-off and likely drops the holder, and nothing puts it back when the delayed key-down is finally confirmed. So clientGone finds no holder and sends no 1C 00 00, and the radio keeps transmitting.

I want the radio's OK to settle who holds the transmitter. An OK for a key-down sets pttHolder_ to that client, and an OK for a key-up resets it. Another fix would be to keep the holder alive through releaseBeforePortCloses. But that is wrong when the key-down is rejected or never confirmed. Rejection still goes through forgetKeyDown, so that path stays as it is. The test should cover the whole sequence. It queries the mode to get a window, sends T 1 from kWsjtx, and releases before the port closes, expecting 1C 00 00. It then answers the mode reply, sees 1C 00 01 go out, and acknowledges it with FB. Finally, when kWsjtx goes, it expects 1C 00 00.